The service's HTTP server no longer uses cpp-httplib, but the request benchmark still uses httplib's client for its readiness probe and its timed GET requests. That keeps an outside library in the build only for a benchmark, and it times a client we no longer ship against. The benchmark should work with no httplib at all. It should still send keep-alive GET requests over loopback, check for a 200 answer, decrypt the body where asked, and record per-request latency. It should also cope when the server closes a connection now and then.

Today the benchmark starts one in-process service on a free loopback port and waits for it with an httplib::Client probe against the ECHO path, trying up to 200 times with a 10 ms sleep between tries. Measure then creates an httplib::Client with keep-alive and TCP_NODELAY turned on. For each iteration it calls Get, treats a missing result or a status other than 200 as an error, and, when decrypting, passes res->body.substr(16) to DecryptAnswer. TServiceHttp now wraps THttpListener and a Route function instead of httplib::Server, so httplib's only remaining use in this file is the client.

I need a small client that keeps the measured behaviour the same: one persistent TCP connection with Nagle turned off, plain HTTP/1.1 GET requests, and the body of a 200 answer. I won't keep httplib as a benchmark-only dependency, because that holds the library in the build for no product reason. I also won't borrow the Raw helper the HTTP tests are gaining. It opens a new connection for every call and reads until the peer closes, so it would measure connect and teardown cost, not keep-alive latency.

The client, a Connection class, opens the socket in its constructor, sets TCP_NODELAY before connecting to 127.0.0.1, and leaves the descriptor at -1 if connect fails. Get then returns false, which Measure already turns into SkipWithError. Get sends the request line with a Host header using MSG_NOSIGNAL, so a server-side close can't kill the benchmark with SIGPIPE. It then reads into a buffer until it finds the blank line that ends the header. It requires the status line to start with "HTTP/1.1 200" and a "Content-Length: " header, reads until that many body bytes are buffered, and erases only what it used, so any extra bytes carry over to the next request.

There are a few edge cases. The header match is exact and case-sensitive, and chunked bodies aren't handled. Both are fine only if the listener always writes Content-Length with that casing, and I still need to check that in the listener's response code. The listener probably closes connections after some number of requests or on a timeout. So when the header contains "Connection: close", I close the socket and reopen at once, and the next iteration doesn't fail. A close that comes with no such header would still show up as a failed read, which is the right signal. A short send counts as failure. These requests are tiny, so that shouldn't happen.

The readiness probe becomes a loop that builds a fresh Connection on each attempt. That matters because an early connect can fail before Run has started accepting, and a reused descriptor would stay stuck at -1. The loop keeps the same 200 tries and 10 ms sleep. In Measure only the client construction, the request call and body access change. The decrypt path still skips the first 16 bytes of the body. The headers change from httplib.h to the POSIX socket headers, which ties the benchmark to POSIX, as the tests already are.

To verify, I'd run every benchmark case long enough to pass any connection-close point in the listener and confirm none reports "request failed". The decrypted SMS and protocol answers should still decode, which shows that body framing and buffer carry-over are right. The HTTP tests cover the listener's own behaviour, including long queries and the error statuses.